The seed-file generator does not compile when the project is built with implicit conversions from char * to QString disabled. Its catalogue of seed names is written as plain string literals. It should build under that setting and still write the same seed files, with the same names and contents.

Right now writeSeed takes the file name as a QString. The catalogues list in main is a QList of QPair<QString, QByteArray> built from string literals such as "empty.zol" and "one_row.zol". Each literal converts to QString implicitly. With casts from char * disabled, that conversion no longer exists, so neither the list initializer nor the calls to writeSeed compile. I could wrap every literal in QStringLiteral or QLatin1String. That clutters a long table, though, and the names are plain ASCII constants anyway. I'd rather store them as const char * in the pair. Then writeSeed takes const char * and does one explicit QLatin1String conversion where it joins dir, '/', and the name.

The fprintf error path already goes through qPrintable(f.fileName()), so it doesn't change. I still need to check that the loop over catalogues in main passes the first member straight to writeSeed. Any other call that passes a QString name would also need adjusting. For a test, compiling with QT_NO_CAST_FROM_ASCII defined is the real check. The generated files should have identical names and bytes to before.